The batch command and the single-servo commands each carry their own copy of three pieces of logic. One loads the set-up file and reports a bad one. One turns a read-back parameter block into a setting. One words a mismatch line such as "Punch: wrote 7, servo holds 5". The copies can drift, so the batch log and the terminal could describe the same failure differently, or handle a bad file differently. The batch path and the other commands should share one behaviour and one wording for all three.

In RunBatch I call ReadSetupFile directly, print "dravin-cli: …" to stderr and return ExitUsage when the file is bad. In ProgramAndVerify I build a TSettingModel, run StoreParameterBlock on the read-back block and format each TSettingDifference by hand with std::to_string. The command file that reads and compares servos already has a FileSetting and a SettingOf of its own, and its Compare prints the same "name: word expected, servo holds actual" text with printf. So there are two copies of each piece.

I'll move SettingOf, FileSetting and a new DescribeDifference(d, expectedWord) next to DescribeFailure and declare them in the session header, since both command paths already include it. That header now needs SettingModel.h and <optional>, and the implementation file needs SetupFile.h. I'd rather not keep the batch file's own loading and include a shared command file from it. The session unit is already the common dependency.

In RunBatch, `exit` has to be declared before the FileSetting call, starting at ExitDone, and TSession::Open then reuses it. outcome.ReadBack is assigned from SettingOf, and the comparison dereferences it. Compare's printf switches to the shared string. A test should check three things. A bad set-up file still returns ExitUsage with the same stderr text. A mismatch gives "Punch: wrote 7, servo holds 5" both in the batch reason, joined with "; ", and on stdout. A clean read-back leaves Reason empty, so Passed is true.